Several test files each define their own small helper that builds a RadioData for a model number and runs ResetEditModel on it. The helper goes by different names in different files: Encoded, FreshData and Reset. It is the same three lines every time. Anyone writing a new test has to copy it again, and readers have to check that each local copy really does the same thing. I want one shared way to get a freshly reset RadioData that all of these test files use, with the same name everywhere, so the tests stay consistent.

Right now each of these test files keeps its own helper in its anonymous namespace. The pre-write check tests call it Encoded, the channel codec tests call it FreshData, and the text image and image pass tests call it Reset. All of them construct RadioData(model), call ResetEditModel on it and return it. The name Encoded is misleading, because the helper only resets. Nothing is wrong at runtime, but the duplication invites drift. The ImagePasses tests also depend on this exact reset state to compare decode and re-encode round trips, so a copy that quietly changed would weaken them.

I'll move the helper into a shared test support header, support/ResetData.h, and call it ResetData. The name says what it does and fits every call site. The change at each call site is mechanical: include the header, delete the local helper, and rename the calls. I could have kept one of the existing names, but Reset is too generic to sit in the shared kelpie namespace, and Encoded says the wrong thing. The header has to live where the test target's include path can find "support/ResetData.h", which probably means adjusting the test build. It also has to declare the function inline, or define it in a compiled support source. The old helpers sat in anonymous namespaces, so a plain definition in a header would break the one-definition rule once several test files include it.

Behaviour must stay the same. The helper returns by value, and the tests either copy the result or mutate it, so the existing assertions should pass unchanged. That includes the round-trip checks across every model below kModelCount and the per-model checks for models such as 0, 4 and 5. Those tests are the verification. I don't need a new test, just all four suites compiling against the shared header and still passing.